The main window shows its startup picture but does nothing with calls yet. The line monitor's caller-ID and call-state events, the Record menu (New, Add/Save Current, Delete Current), the caller-name combo box and the Save to Database button are all unwired. Calls should be handled and caller records should be editable from the window, so the program becomes usable.

Today the constructor ends with a placeholder comment that names where call handling should attach: OnCallerID and OnCallState, New1, AddCurrent1, Delete1, cbCallerName's change and bSaveToDatabase's click. None of these is connected. The only caller-picture logic the form uses is the free StartupPicture() from app/startup_picture.h, which BuildClientArea puts into Image. I want one object to own call handling and caller editing: a desk that holds the view over the window's widgets, the pictures next to the program, the editor and the handler. The window lends those parts and the desk owns its connections. Writing the slots directly on the form would bloat the form and make it hard to test.

The desk needs DB and AppDirectory(), and AppDirectory is only set in FormCreate, so the constructor cannot build it. FormCreate creates it through a new ConnectCallHandling, before OpenDatabase. Calls becomes a unique_ptr member, and the desk cuts its connections in its destructor because the widgets may outlive it. In the constructor I only drop the placeholder comment. In BuildClientArea the startup image now comes from calls::StartupPicture() in caller_pictures.h. Tests should cover picture file names (name plus .BMP, and Default.BMP), case-insensitive matching, errors that name an unreadable file, and names that would reach outside the folder.